When a box on the statement test screen is clicked, a screen reader user does not reliably hear the new running total. The total is currently tucked into every box's accessible description. After each click the updated total for the quadrant should be spoken aloud, so blind users can follow their score as they go.

Right now showTotal sets m_total's accessible name to the spoken "total of" text, the test title and the number. It then walks every FaceButton in m_boxes and copies that name into each box's accessible description. The comment assumes a screen reader speaks whatever changes on the focused control. That is an indirect trick. It depends on the reader noticing a description change, and it leaves stale text on every box, which gets read again whenever focus moves. I am dropping the loop and, in boxClicked, calling say() with m_total->accessibleName() right after showRow and showTotal, once the name is up to date.

The other screens get the same treatment: the choice sheet, wishes and summary screens probably stop relying on accessible descriptions too, so all of them announce the same way. I am placing the announcement in boxClicked and not in showTotal, because showTotal probably also runs when the screen is first filled in, and it should not speak then. A test should check that exactly one announcement carrying the new total comes from each click, and that the boxes no longer carry a description.